When the tool runs where the mounted /proc belongs to a different pid namespace than its own, the pids that a holder scan finds are /proc's numbers. Opening a process by such a number today can take hold of a different process, or of one that no longer exists, and then end it. Only the process that /proc actually names by that pid should ever be opened and signalled. Where that cannot be confirmed, the process should be reported as gone. Acting on the wrong process must never happen.

Right now `open_process` calls pidfd_open on the pid it is given. It reads the start time from /proc and checks liveness. It never asks whether that pid means the same process in its own namespace and in /proc's. `open_process_without_pidfd` passes the number to kill(2), which resolves it in our own namespace. Both are correct only when /proc is mounted for our own pid namespace. In a container that has a host /proc mounted, or the reverse, the same number names another process or none at all.

The pidfd lets me check directly. Its fdinfo, read through /proc/self/fdinfo/N, includes a "Pid:" line written in the namespace of the /proc it is read through. I plan to read that line and compare it with the requested pid, and if they differ, treat the process as gone. Older kernels may not print the line, or the read may fail. In that case I fall back on `linux_account::proc_is_ours()` and only proceed when /proc is our own. The pidless path cannot check anything through a pidfd, so it needs that same namespace test before calling kill. I chose this check over translating pids through NSpid chains because it answers exactly the question that matters for this one process and adds nothing else. Parsing uses strtoll after the "\nPid:" marker. A value of 0, meaning outside the namespace, will then differ from any positive pid, which is the result I want.

Other code has to agree on which numbering is in use. The callers that use getpid, namely self_pid in the holder source and the lookup helper's argument, should switch to `linux_account::pid_in_proc()`. Ancestors also need to be walked through /proc. That depends on whether account.h provides those helpers, so I still need to look at it.

Tests should cover the following. A pidfd whose fdinfo Pid matches opens normally. A mismatch throws the gone error. A missing Pid line with a foreign /proc throws gone, and with our own /proc it proceeds. The no-pidfd path refuses whenever /proc is not ours.